The program is being built to run in a web page, where it has no threads. Picture loading still relies on background decoder threads, so a request for a picture waits on work that never happens. In the page build, pictures should load without threads, and native builds should keep their parallel decoding.

Today the loader starts up to MaxWorkers (2) threads that decode pictures in loading order. Take(i) locks the mutex and waits on decoded_ until done_[i] is set. In a page there are no threads, and the browser has already decoded the pictures through the page's script. If the worker count is zero, nothing ever sets done_[i], so the wait never ends. I make MaxWorkers 0 under __EMSCRIPTEN__. When workers_ is empty and the picture is not yet done, Take loads it on the spot with LoadPngImage(PictureInLoadingOrder(i).name) and marks it done. The wait then returns at once.

I prefer this to a separate loader for the web, because Take keeps one path for callers. The native build keeps its two workers. I still need to check that the web build of LoadPngImage reads the page's decoded picture through PlatformCopyDecodedPicture. I also need to check that the constructor starts no threads when MaxWorkers is 0. A test should show that Take returns each picture with no workers running, and that a failed load still counts as done, so Take does not block.